When the length measurement stops because it ran out of its time budget, neither the text report nor the word in the JSON report says so. The outcome falls through to the "refused" wording, which is misleading. The JSON song entries also leave out the number of loop periods heard, whether the loop is certain, and the fade length. I want the text and JSON outputs to name a budget stop plainly and to carry these fields.

At the moment `heard_text` and `heard_word` switch over `emu::Heard` and have no case for a stop caused by running out of budget. Such a result lands after the switch, so the text reads as `msg::kHeardRefused` and the JSON word reads "refused". I am adding `kBudget` to both. The text is built from `msg::kHeardBudget`, given the budget formatted with "%g" from `caps.budget_seconds` and the time reached, which is `time_of(length.frames_run)`. The JSON word is "budget". The JSON song line is currently put together inline with `std::printf(msg::kJsonSong, ...)` in the report code. I am moving that into a `json_song` helper that returns a string, so the long argument list sits in one place and can be tested. The helper also emits `periods` and `certain`, but only when the result is a loop, and writes null for any other result, because a count for a song that never looped means nothing. It emits `fade` through `json_frames`, so `kNotFound` comes out as null. This needs `escaping.h` for `json_string`. The caller just prints what the helper returns.

`kJsonSong` in the message table has to take the new placeholders in the right order: separator, song, name, word, loop start, loop frames, periods, certain, end, suggested, fade, frames run. That needs checking. Tests should pin down the "budget" word and text, and a JSON line for both a looping and a non-looping song, including the nulls.